The shared-machine benchmark runs the one-thread case and the default case once each under every load. On a virtual machine the speed of a processor varies from one run to the next with what the host is doing. A single pair of runs can therefore show a speed-up or processor-time ratio that is far from typical, and that can trip the idle targets by chance. I want each load measured several times, with the number of repetitions settable as `--repeat` (default 3). The table should report representative figures that say how many runs they come from. A load should count as passing only if every run finished with the same voltages.

Today the main loop starts the `Busy` load and then calls `run(dir, 1)` once and `run(dir, 0)` once. The table is printed straight from those two `Result`s. Speed-up is one wall over the default wall, and the cpu ratio is the default cpu over the one-thread cpu. The idle targets of 4 for 10k and 2.5 for 2000, and the 1.5 cpu cap, are checked against that single pair. With one sample per case, any slow moment on the host during either run moves the ratio directly. The likely outcome is spurious "target missed" lines, or a misleading table.

My fix is to repeat both runs under the same load and report medians. I alternate them inside one `Busy` scope, one-thread then default, `repeat` times. Drift in host speed then hits both cases about equally, which would not hold if all the one-thread runs came first. Keeping them under one `Busy` also avoids restarting the competing processes and paying the half-second settle each time. I prefer the median to the mean or the minimum. The mean is pulled by a single hiccup. The minimum is optimistic and would flatter the idle targets.

A `Result` carries more than times: team sizes, the job and barrier counts, steps and final voltages. Taking a component-wise median of those would give a record that matches no run. So `median_of` picks the run with the median wall time and keeps its team data intact, then replaces only its cpu with the median cpu over all runs. The cpu and the wall can then come from different runs. I accept that and say so in the comment. For an even count, `size()/2` takes the upper middle, which is fine. `--repeat` goes through `largerun::int_list` with a minimum of 1, and I require exactly one value, so the vectors are never empty and `runs[size/2]` is always valid.

Correctness has to cover every run, not just the medians. A run can fail, or differ in voltages, without being the median one. So I compute `all_finished`: every result in both vectors has `ok` set and voltages equal to `ones.front()`'s. That becomes `same`, and `all_ok` then depends on `same` alone, since it already includes `ok` for both cases. A failed run can still become the median and feed odd times into the table. That is acceptable because the row is already marked failing.

The other changes are text. The header comment explains the alternation and the medians. The usage comment and the stderr usage message both gain `[--repeat 3]`. The printed banner says "medians of %d runs". `Options` gains `repeat = 3`. I need `std::sort`, so `<algorithm>` has to be included; whether it already is still needs a check. The benchmark now takes roughly three times as long, and `--busy-limit` must still outlast all the runs under one load. At the default of 900 s that is probably fine, but it is worth a look for the 10k network.

A test should cover parsing: `--repeat 0`, a list like `1,2`, and junk are all rejected, while `--repeat 5` is accepted. For `median_of`, feed three results with known walls and cpus. Check that the team fields come from the median-wall run and that the cpu is the median cpu, including when those come from different runs. Finally, a single failed or differing run must clear `same` even when it is not the median.